The free functions and `Song` methods of the sequence-view code mix two naming styles. Some are PascalCase (`TickToX`, `ViewOf`, `SetMeter`, `PutEvent`, `SeqMouseDown`, `Cut`, `Paste`), while accessors such as `signedTick()` and `undoCount` are camelCase. Several names also say little about what they do: `PutEvent` is vague, and the mouse handlers are named after a widget rather than the action. I want one camelCase convention across this API, with clearer verb-based names where the current ones are vague. All callers and tests should be updated, and behaviour must stay exactly the same.

Today the layout helpers in the view header are declared PascalCase: `ViewOf`, `SetZoom`, `SeqWidthForWindow`, `TickToX`, `SignatureGap`, `GridStep`, `RowOf`, `LayoutGrid`, `VelocityItem` and `StrokeItem`. `Song` exposes `SetMeter`, `PutEvent`, `SortEvents`, `ScrollView`, `FindEvent` and `FindInRange`, and the history exposes `UsedRecords`. Next to these sit camelCase members like `signedTick()`, `eventCount` and `undoCount`, so anyone reading a call site has to remember which style each name uses. Nothing is broken functionally. The cost is readability and the constant guessing when writing new code.

I will move functions and methods to lower camelCase. Most names keep their words: `TickToX` becomes `tickToX`, `ViewOf` becomes `viewOf`, and `SetMeter` becomes `setMeter`. Where a name is unclear I will pick a better one rather than only recasing it. `PutEvent` becomes `insertEvent`. The mouse handlers become `pressSequence`, `moveOverSequence` and `releaseSequence`, describing the action instead of echoing "SeqMouse". The editing commands become `cutSelection`, `copySelection`, `deleteSelectedEvents` and `enterHeldChord`, which say what they act on. I considered aliases or deprecated wrappers so old names keep compiling. This is internal code with all callers in the project, though, so a clean rename is simpler and avoids two names for one thing.

The declarations change in the header along with the implementations. The doc comment on `XToTick` refers to `TickToX` by name, so that text has to follow as well. I am not renaming `XToTick` itself in this pass. The test fixtures use `Uniform`, `SomeX`, `Counted`, `Take` and `test::MakeEvent`, and those stay as they are since they are local test helpers, not the API being cleaned up. Every other caller of the renamed functions still needs a look, including the UI code that dispatches to the sequence mouse handlers. The compiler will flag any I miss, because no old name survives.

In the tests, the call sites in the layout test, the mouse fixture and the randomized undo test all switch to the new names. I will also rename the gtest suite `TickToX` to `tickToX` so it matches the function it covers. GoogleTest accepts a lowercase suite name, and it contains no underscore, so it is valid. Any test filter or script that selects this suite by its old name would need updating; that probably does not exist, but I should check.

Edge cases are only about the rename itself. Because `Cut`, `Copy` and `Paste` are short and generic, I have to make sure no other overload or macro shares those names and gets picked up by accident after the change. Template code such as `layoutGrid` only fails when instantiated, so I need to build everything that uses it, not just the header.

No expected value changes. The `tickToX` test still pins the same pixel positions. Those are 67 for tick 120, 247 for 1920, the 25-pixel signature slot appearing at bar 3, no extra slot when the same signature repeats, -1 before the view, and `signatureGap` being 0 at 3840 and 25 at 3841. The event-walk test still expects indices 1 through 4. Keeping those assertions untouched is what shows the rename left behaviour unchanged.